Report templates can only show the stored form of several values. A structure row shows its work state as a code, its organisational units as raw comma text, and its documents as a list of IDs. A document row shows its type as a code, and the findings overview has the same raw forms. Template authors need placeholders that give these as people read them: /VAR:STRUCTURE:WORKSTATE-TEXT/, /VAR:STRUCTURE:OU-TEXT/, /VAR:STRUCTURE:DOCUMENTS-TEXT/, /VAR:DOCS:TYPE-TEXT/, /VAR:FINDINGS:OU-TEXT/ and /VAR:FINDINGS:EVIDENCE-TEXT/. Separately, the findings overview is a snapshot taken too early, so a finding accepted just before the report is asked for can be missing from it.

Today, CollectReportSources builds every block eagerly. DefinitionRows splits the list text with SplitAtChar and takes GetDefItem and GetDefValue. RecordRows walks the tree and switches on a small Derived enum: a field as stored, a running number, or an outline number. FindingRows copies rows out of input.findings, a vector that whoever fills ReportInput has to precompute with FillFindingsOverview. That snapshot is the cause of the stale findings. The rows are fixed when the input is assembled, not when a template actually reaches /SCAN(FINDINGS)/.

For the readable values, I turn Derived into a Form enum. It renames None to Stored, keeps RunningNumber and OutlineNumber, and adds WorkStateText, DocTypeText, LinesText and DocumentNames. FieldPlaceholder then carries the source field together with the form. A readable placeholder is just another table entry that points at the same field as its stored twin, for example OU-TEXT reading key::OU_X. One helper, Readable, maps a form and a stored text to the escaped result, using the helpers in ReadableValues. Escaping happens after the conversion, so braces and backslashes in unit names or document names are escaped, and line breaks are handled like any other value. For findings I keep the nine columns in their order, so cell i still fills placeholder i, and I append the two readable placeholders. A separate kFindingReadableColumns array says which cells (kFindingOu, kFindingEvidence) they are made from.

For freshness, I make each block carry a producer of rows instead of the rows themselves. Rows are then computed only when the expansion asks for them. FindingRows takes the structure tree and calls FillFindingsOverview inside that producer, and ReportInput loses its findings member. I prefer this to simply calling FillFindingsOverview inside CollectReportSources. That would still freeze the rows at collection time, and it would build the overview even for templates that never use it. The captures need care. The placeholder tables are namespace-scope constants, so capturing them by reference is fine. The definition lists are captured as pointers into the input, so the ReportInput must outlive the sources, which I should check at the callers. DocumentNames is built once per expansion of a block, not once per row. The documents block passes a null register, because none of its placeholders resolves document IDs.

Edge cases I need to get right. Document-ID resolution takes the first match in register order, and matches must be exact, so "01" is not "1" and an unknown ID stays as written. Quoted IDs in the comma text still resolve. A missing structure tree gives no rows. Substitution runs in table order, so readable placeholders are filled after the stored ones of the same row, and a stored value that happens to spell a later placeholder gets expanded. Tests should pin that order rather than leave it accidental. The block expansion assumes every row placeholder starts and ends with a slash and has none inside. I make that a static_assert over all the tables so a badly formed new entry fails to compile.

While reworking DefinitionRows I read each entry through SplitListText and FieldList::fromCommaText, taking ITEM and VALUE. That lets me drop the TextUtils and srcGlobalProc includes. I believe this gives the same values as the old GetDefItem and GetDefValue, but that still needs a look.

Outside this file, the ReportBlock type has to hold the producer, and the plain reference engine has to call it. The differential test and the fuzzer stop filling in.findings. The expansion tests should cover the readable forms of structure, documents and findings, the resolution rules for document IDs, escaping and line breaks inside readable values, and the ordering case. The fuzz pieces and the differential bodies should gain "-TEXT/", lone CR and LF characters, and runs of slashes, so the fast engine is still compared against the literal expansion with the new names.